The geometry tests carry their own private helpers. Failure checking comes from a header under the geometry tests, in a `Geometry_test` namespace, as `expect_error`. The scan fixtures such as `lattice`, `Xy`, `columns_of`, `well_formed`, `brute_force_columns` and `inside_ring` sit in a `Scan_test` namespace. Other parts of the project cannot share these helpers cleanly, and the two namespaces make the test code inconsistent. I want the geometry tests to use a single shared test-support home for failure assertions and scan fixtures, with uniform naming, and with every test asserting exactly what it asserts today.

Right now the scan-conversion tests pull in two local headers. One is `geometry/tests/scan_test_support.h` for lattice construction, point types and brute-force reference scans. The other is `geometry/tests/test_support.h`, which provides `Geometry_test::expect_error`. That function takes a callable, an expected message, the expected trace of function names and, in some callers, a context string. The scan helpers are reached through `Scan_test::`. The helpers themselves are fine. The problem is where they live and what they are called: failure checking is not geometry-specific, and keeping it in a geometry-only namespace invites copies elsewhere in the project.

My plan is to take the failure assertion from a project-wide header, `test_support/failure.h`, under the name `test_support::expect_failure`. The scan fixtures should move into that same `test_support` namespace, so every test helper has one qualifier. I'll keep including `geometry/tests/scan_test_support.h`, because the scan fixtures are still geometric and belong near the geometry tests. Only their namespace changes. I considered leaving `Scan_test` alone and moving only the failure helper, but that would keep two naming schemes side by side. I also considered adding forwarding aliases in the old namespaces, but that would leave dead names around without making anything clearer.

In this file the edits are mechanical. The using-declarations for `lattice` and `Xy` change qualifier. The qualified calls to `columns_of`, `well_formed`, `brute_force_columns` and `inside_ring` change in the line, ring and object scan tests. The single failure check in `CarriesItsNameInTheTraceOfAFailure` becomes `expect_failure` with the same arguments. Those arguments are the lambda calling `raster_intervals` on a polyline reaching 1e12, the message about the 32-bit raster column range, and the two-frame trace naming `Geometry::Cartesian_polyline::raster_intervals` and `Geometry::Grid::x_axis_coordinate_to_raster_column`. The object, polygon and polyline tests need the same treatment: swap the include and the using-declaration, and re-indent the continuation lines that were aligned to the old, shorter name.

One edge case concerns the signature. `expect_failure` must accept the same parameters as `expect_error`, including the optional context argument the polygon construction cases pass and an empty trace list like `{}` in the area tests. Otherwise calls will fail to compile or change meaning. I still need to check that `scan_test_support.h` really declares its contents in `test_support` rather than `Scan_test`. I also need to check that the build links the shared header's implementation into the geometry test target, and that the old `geometry/tests/test_support.h` either goes away or has no remaining users.

Since this is a rename, no new test is needed. What the existing suite must pin down is unchanged behaviour. The brute-force comparisons should produce identical column sets. The well-formedness checks should still hold. Each failure case should still match both the message text and the ordered trace frames exactly. If any of those expectations loosen during the move, for example by matching only a substring or ignoring the trace, the refactor would quietly weaken coverage, so I'll confirm that `expect_failure` checks the trace as strictly as the helper it replaces.